The diagnostics dialog only lists traced parts from the sheet that happens to be current, so parts on other sheets, or in a module placed more than once, cannot be set. When a level is changed, only the part's own property is written; the design database element the simulator reads is not updated. The default a trace falls back to is read from the placed part rather than from its model, so it can differ from what the simulation actually uses. The dialog should cover every sheet, write edits to every placement, and show each entry's level as an image rather than as text.

Today `tracedcomponents()` walks `getobjectlist()`, which only covers the current sheet, and returns bare `COMPONENT*` pointers. `DIAGNOSTICS` builds one entry per pointer, and `store()` writes each trace word to `component->setprop`, or calls `delprop` when the word equals `entry.defaultlevel`. Nothing touches the database elements. A change made in the dialog therefore lives on the component but not in what the database holds for each sheet. Parts on other sheets never appear at all. The per-part default comes from `component->getprop(TRACEDEFAULT)`, which is the instance's own property, not the model's.

My plan is to have `tracedcomponents` take the design and walk every sheet through the database's sheet walk. I select each sheet in turn so that `getcurrentcircuit()->objects` is the one to scan. Selecting sheets changes the editor's state, so I remember `getcurrentsheet()` on entry and select it again before returning. One component object can sit on several sheets when a module is placed more than once. I find an existing entry by pointer and append the sheet, rather than listing the part twice. That needs a small record pairing the component with its sheets, and `DIAGCOMPONENT` holds that record instead of the raw pointer.

For writing back, `DIAGNOSTICS` takes a `CDBCORE*`. For every sheet the part lies on, `store()` looks up `cdb->getelement(component->getelementid(), sheet)` and calls `setelementproperty` there as well. The value passed is null when the word equals the default, so the element's property is cleared the same way `delprop` clears the component's. I restructure the loop so one value drives both writes instead of the early `continue`. A null `cdb` means only the components are written. That keeps the existing system-category test workable with `nullptr`, and an element that cannot be found is skipped.

The default level should be the one the netlist hands the simulator. I read it from the model's property definitions via `getpropdefs`, taking the `TRACE_DEFAULT` definition's value, and fall back to 0 when there is none. The lookup by name compares case-insensitively with `strcasecmp`, since property names are treated that way elsewhere. The same definitions tell me whether the model has a `PROGRAM` property, which picks the program image over the plain component image for the tree.

The tree is moving to images from the "TMWIDGETS" strip. A level's image is its level, with an overlay for suspension. So `itemtext` and the `LEVELNAMES` table go away, and the dialog code builds icons instead. The header gains the image enum and the forward declarations. Every caller of `tracedcomponents` and of the constructor needs updating to pass the design and its database, which I still need to chase down.

A test should build two root sheets. Each gets a traced part whose model has default 1, only the first model has `PROGRAM`, and a plain part with no trace properties sits beside them. It should check that both traced parts are found in sheet order and the plain one is not. It should check that the current sheet is the same afterwards. It should check that the default comes from the model and that the images are chosen correctly. Finally, `store()` should set a non-default word and clear a default one, both on the component and on its element on each sheet.